Every statement a loop runs is traced in memory, and this costs too much in long row loops such as the disease auto-match. Each call to OpenSQLRecord builds a new trace string. The trace sink then stores a new entry and drops its oldest one. Over thousands of rows this means steady allocation for nothing more than a debug log. Once the sink is full, tracing a statement per row should allocate nothing for the trace text. The sink must still keep exactly the newest entries, oldest first, with each text exactly as it was traced. Copies taken earlier must stay as they were.

Today TraceSink keeps a std::deque of TraceEntry. When it is full, add(TraceEntry e) pops the front and pushes the new entry at the back. OpenSQLRecord calls bindPlaceholders, which returns a BoundStatement whose trace is a new QString, reserved to the statement's size plus room for each value's literal. That string is copied into a new TraceEntry. Every row of a loop therefore allocates a trace buffer and churns the deque's storage, even though the log only ever holds capacity_ entries. The other callers, ExecuteProcedure, OpenRecordset and SQLTest, also build a TraceEntry temporary just to hand it over.

I will turn the sink into a ring held in a vector, with an index oldest_ pointing at the entry that the next one overwrites. A private helper returns that slot, or nullptr when the sink is not yet full or capacity_ is 0. In those cases I push_back, or for capacity 0 keep nothing. When it is full, I write product, title and closing into the slot directly. I also add two entry points, add(product, title, statement) and addClosing(), so callers need not build an entry first. I keep add(const TraceEntry&) and route it to them. entries() can no longer return the container by reference, since the ring's order has to be unrolled from oldest_. It returns a vector by value, so any code that held a reference to the deque needs a look.

The statement text is where the allocation saving comes from, and implicit sharing is the trap. If the slot's string holds its storage alone, I clear it with resize(0) and append, which probably reuses its capacity. If the string is shared, with a copy someone took through statements() or with the source buffer, I simply assign and share. Writing into it would force a detach anyway, and it must not change the copy. Mirroring this, bindPlaceholders gets an overload that writes the trace into a caller's QString. The existing overload delegates into out.trace. The new overload clears the trace in place only when it is detached; otherwise it starts a fresh string. OpenSQLRecord uses a thread_local buffer. When the sink shares that buffer's text, the next bind starts a new string, so the sink's text never changes underneath it.

Plain assignment with the callers' own reuse was not enough. A plain assignment into the slot would share the thread-local buffer, and that forces a fresh buffer on every row: the same allocation as now, only moved. Copying characters into storage the slot owns breaks that chain once the ring has turned over. addClosing also clears the statement through the same helper, so a detached buffer is cleared but kept rather than freed.

Several edge cases need care. clear() must reset oldest_ as well. setCapacity used to store only the number. It now unrolls the entries, keeps the newest n, resets oldest_ and sets capacity_, so shrinking takes effect at once. Capacity 0 must store nothing. A short text written over a long one must not keep stale tail characters.

The test should set capacity 4. It should open one statement with a long text value, take a copy with statements(), then open three more, including one with a quote, one empty and one short. The kept entries must be the last opening with '', a closing, the opening with '短' and title "t", and a closing, each compared as exact text. The earlier copy must still hold the long statement. Shrinking to 1 must leave just the newest closing entry. The test should then restore capacity 2000.